When the keying server does not confirm a stop, text it had not keyed whole goes back to unsent so the next TX sends it again. Today the send thread only knows one window and one position for this. But the type window can open in the middle of a transmission, so chunks from both the main window and the type window can be in flight at once. A position from one window can then be applied to the other's text. Each window should get back exactly its own not-yet-keyed text, and nothing it had already keyed whole.

TKeyingProgress now keeps one int, FWhole, seeded by its constructor. It advances that int as chunks are taken, confirmed, or seen finished in Hangs. The chunks themselves carry only From, To and LastElementMs. The thread then calls UnsendFrom(*Window, Progress.KeyedWhole()) for a single Window. Nothing records which window a chunk came from. Once the type window starts feeding chunks mid-transmission, both the max-based bookkeeping and the single unsend target become wrong.

I could keep FWhole and make it per window, but a running position is not really needed. At most two chunks are outstanding, FTaken and FWritten. Everything before them is keyed whole by the protocol's reasoning: the server reads a chunk only after the previous one is whole. So I tag each TChunk with its window, drop FWhole and the constructor argument, and derive the answer from the two chunks. NotKeyedWhole returns, per window, the first position not keyed whole. It puts the taken chunk before the written one. If both chunks come from the same window, only the taken chunk's From counts. The result is empty when nothing is outstanding. Taken, Confirmed and the Running branch of Hangs now only move or reset chunks. Written takes the window as a new first parameter, and EditMoxModel is forward-declared. The thread's unsend path has to loop over the result instead of using one window; that is probably the job of a helper like UnsendNotKeyedWhole.

For tests, the existing PARIS cases should read the same positions through a small helper. It expects at most one entry for the single window and maps empty to 3, the end of what was sent. I also want a case where the taken chunk is from one window and the written chunk from another: it should give two entries, the earliest first. A case where the taken chunk finishes should leave only the written chunk's From.